When a client sends a burst of messages, the server holds every answer until its whole read pass ends and then writes them all at once. A long pass can let a lot of output pile up and delays the first answers. Answers should still be batched, but they should leave in slices while the pass continues. A test should pin this behaviour down.

Today FlushOutput with `deferrable` set holds the reading thread's output until the end of its read pass, so that answers to a burst go out together. This batching is what we want for a few small answers. For a long burst, though, the output buffer keeps growing and nothing reaches the peer until the pass finishes. I'd like to keep the deferral and add a size cap: once a few KiB are waiting, flush even though the pass is still running. The header comment should describe that bound. Flushing on every answer would give up the batching, so that's not an option.

The test echoes 16 messages of 512 bytes, each filled with a distinct letter, and counts transport writes through DuringWrite. It checks that every answer arrives in order and that the number of writes is more than one and fewer than 16. Slicing must never reorder frames.

A loopback client's reader may now hit a closed socket during shutdown. That probably needs to be tolerated when the connection is Disconnected.